Working on tables held for exclusive use is slower than it should be. Building a tag over a large table puts every key into the tree one at a time, and each node and header change goes to the file as its own write. Updating a record whose keys did not change still takes every index lock. I want building compact tags and updating records on exclusively opened index files to cost far less I/O and locking. The resulting trees must hold the same keys in the same order, and enforced-unique violations must still be reported.

Today `create_index_tag` walks the table record by record. For each record that passes the filter it evaluates the key, calls `check_unique` when the tag is enforced-unique, and then calls `tag->insert_key`. Every insert descends from the root, may split a node, and writes the leaf and its parents back. Each of those node writes, and the header writes, goes to the file as a separate call. In `update_keys`, once the tag list is refreshed and the update is evaluated, a `LockAllIndizes` is taken every time, even when no tag has an old key to delete or a new one to insert.

For compact tags, the build has all the keys up front, so there is no reason to grow the tree incrementally. My plan is to gather each key with its 32-bit record number into one flat buffer with a stride of key length plus 4. I sort an index array with `std::stable_sort` on a memcmp of the key bytes, lay the pairs out in sorted order, and hand them to the tag's bulk loader, `load_sorted`. The loader fills each leaf to capacity and then builds the branch levels above. Stable sorting matters because records are gathered in ascending order, so equal keys keep record order, which I expect matches how the tree orders duplicates. I am assuming the evaluated key bytes compare under memcmp the way the tree compares them; I should confirm that for compact leaves. Binary tags keep the record-by-record `insert_key` path, because their bits do not fit the sorted layout. The buffer is sized by `record_count * stride` up front. Filtered-out records make the final count smaller, so I derive the count from the buffer's size.

Enforced uniqueness can no longer ask the tree, since nothing is in it until the end. After sorting, duplicates sit next to each other, so while copying into the sorted buffer I compare each key with the one before it and throw `dbf_unique_key_violation` with the tag's name. This does mean holding the keys, the order array and a sorted copy in memory at once, roughly twice the key volume. I accept that for the gain of writing each full leaf once.

For the write cost, an index file opened for writing and not shared can route its writes through a mapping, as the table already does. A small helper checks `OPEN_WRITE` without `OPEN_SHARED` and, when the file is a `FileUnix`, calls `map_writes`. I call it when opening an existing index. On the create path I call it after `create_compound` has laid down the file's initial structure, which probably gives the mapping a sized file to work with. Shared files must keep real writes, because other processes read them.

In `update_keys`, when the index file is not shared and no tag has `delete_old` or `insert_new` set, no other writer can need a change and none is due here, so I return before locking. The lock and the catch-up logic for shared files stay as they are. I still need to confirm that `cdx_` is always non-null once `adopt_structural_index` succeeds, since the later code guards against null and my early return calls `shared()` directly.

Tests should cover `load_sorted` directly. It should produce a well-formed tree whose pairs are exactly the input, in order, across an empty input, a single pair, one that stays in a root leaf, and many-level trees with short, medium and near-maximum key lengths, with duplicate keys included. The tree should use no more blocks than inserting the same pairs in order, and it should still accept later inserts and deletes. At the table level, building an enforced-unique tag over duplicate keys must still fail.